The gradient blender works out which stop a position falls after in two separate places, AtPosition and AtWithRun, each with its own copy of the same loop. The two should share one definition, so that a fix or change to stop lookup cannot reach one and miss the other.

Both AtPosition and AtWithRun scan points_ from the front and advance k while the next stop's Position is at or below p. That leaves k on the last stop at or before p, or on the final stop when p is at or past it. Both callers then treat k + 1 == points_.size() as "return the back colour". I am moving that loop into a private const member, StopBefore, and declaring it in the header beside StretchOf. The header also needs <cstddef> for std::size_t. The comment on the declaration states the contract, including the case where p is beyond the last stop. I considered a binary search, since the stops are probably sorted. I am keeping the linear scan so behaviour stays identical, including ties where several stops share a position and the last of them wins.

Both callers already handle p before the first stop and the empty list, so the helper does not guard those. It only runs when points_ is non-empty. Tests should check that AtPosition and AtWithRun give the same colours as before in these cases: p exactly on a stop, p between stops, p past the end, and duplicate stop positions.